If I cancel a bank fetch partway through, the instrument keeps sending the rest of that bank. When I then ask for something else, such as a single Mix, the leftover Program dumps arrive mixed in with the new reply. The status line fills with "unknown Midi message" reports, and the request I actually made can be drowned out. Those stray dumps are expected after a cancel, so they should pass without comment and the Mix should be saved normally. Once the instrument has gone quiet, a dump nobody asked for should be reported as unknown again, as it is today.

After CancelExchange the window stops collecting, but the instrument does not stop. At the test's 100000 rate a bank takes about 3 s, so most of the 128 Program dumps are still on the wire when the next request goes out. The reply handler probably treats any dump it isn't waiting for as unknown and sets the status to UnknownMessageText(length). The user then sees a run of bogus warnings, and the Mix fetch's final status may be overwritten.

A leftover is recognised by silence, not by counting. I could track how many dumps of the cancelled bank are still to come, but the instrument may stop early or drop some, and the count would never settle. Muting all input for a fixed time would also swallow the real Mix reply. Instead I keep a quiet timer, kLeftoverQuiet, that starts when leftovers are expected, probably at the cancel. It restarts on every incoming message while it runs, in InstallReplyHandler, next to the existing WatchReply call. While it runs, PassingOverLeftovers() is true.

Only complete framed dumps (FramedDumpKind non-null) are passed over. Anything else is still named. Routing the "unknown" reports through a single SayUnknown helper keeps this rule in one place. The passing-over applies only where a message would otherwise be called unknown, so the requested Mix is still accepted. The timer must be stopped in the destructor, like outputWatch_, so its callback never runs on a destroyed window.

The test fetches a Program bank, waits for three dumps, cancels, and immediately asks for Mix 7. It checks that the status is " m.syx saved to disk", that the file equals Sim().Dump(kMixKind, 0, 7), and that no status contains "unknown Midi message". Then it waits for PassingOverLeftovers() to turn false, injects an unrequested Program dump during another Mix fetch, and expects UnknownMessageText(2350). That shows the quiet period really ends.